The C++ sources do not follow one layout. Some files wrap long lines much later than others. Some put a binary operator at the start of the continuation line and others leave it at the end. Short member functions are sometimes written on a single line. Lambdas that are passed before another argument are wrapped in different ways. This makes diffs noisy and reviews slower. We want the window code, the scheduler and the tests laid out in one consistent style that the formatter produces on its own. Nothing the program does should change.

The window file has several long lines that run past the width the rest of the project keeps to. Examples are the `ColumnBottom` constant in the `design` namespace, the `makeList` signature, three of the four `makeList` calls in `buildTabs`, the field list in `refreshAll`, the controls array in `sistemaCOLORI`, the modifier mask in `handleKey`, and the widget list in `isTrayMenuArea`. Other files have the opposite problem. The scheduler breaks `||` and `+` before the operator and keeps `start` and `stop` on one line each. The settings tests pack a whole anonymous struct declaration onto one line and wrap one `EXPECT_EQ` that would fit. The process tests place lambda arguments in a way no formatter would produce. The cause is that these files were formatted by hand, or with different settings, so there is no single source of truth.

I want one formatter configuration for the whole tree, and then the formatter run over every source file, so the layout is decided mechanically. The rules I am targeting follow from the desired result:
- A narrower column limit than some of these files use now.
- Binary operators left at the end of the broken line.
- Out-of-line function bodies never collapsed onto one line. In-class bodies such as `ini()` stay short.
- A lambda that is not the last argument goes on its own lines, with the trailing argument after it.
- Struct braces on their own lines.

Probably the configuration itself needs adding or adjusting alongside this. I have to check what already exists before assuming.

Fixing only the worst lines by hand is the obvious alternative. I reject it because it would drift again. Configuring the formatter to match whatever layout is most common now does not work either, because the files disagree with each other. Any rule set means touching many lines, so I pick the one that reads best at a moderate width and apply it everywhere in one go. That keeps the churn in a single pure-layout change rather than spreading it across later functional work.

I need to watch a few places where automatic layout can hurt readability or meaning:
- The `controls` initializer in `sistemaCOLORI` gets column-aligned. That is acceptable, and the order of entries must stay exactly as it is.
- The `for` over an initializer list in `isTrayMenuArea` has its range broken onto the next line. The `static_cast<QWidget*>` entries must keep their order and count.
- In `buildTabs` the arguments to `makeList` are only rewrapped. I have to confirm the `hidden` and `rightAligned` lists still go to the same calls: `{3}`/`{2}` for `lvwELE` and `lvwARC`, `{0, 2}`/`{}` for `lvwIMGl`, and `{0, 3}`/`{2}` for `lvwIMG`.
- The reflowed `ColumnBottom` sum must keep every term.
- String concatenations in the tests must not be split in a way that changes the literals.

Nothing else in the code needs to change. No identifiers, signatures or logic change, and comments stay where they are. If some construct formats badly, I would rather accept the formatter's output than scatter "format off" markers around. Build scripts or CI may want a format check added later, but that is a separate decision.

For verification, the whole tree should build, and the existing unit and process tests should pass unchanged, since the behaviour is identical. The useful thing to pin down is idempotence. Running the formatter again over the result must produce no further edits, and a check in the pipeline that fails on any formatting difference would keep the tree from drifting back.